When a Docker context is configured with SkipTLSVerify, the Docker client cannot reach the engine the way the docker command does, because the curl wrapper always checks the server's certificate and name. The client should honour that context setting. Every other request, including the upload, keeps full checks.

Today the curl wrapper's header says certificate verification is always on and that there is no way to switch it off. CurlRequest can set a CA bundle or use the system store, and it can present a client certificate, but it never touches CURLOPT_SSL_VERIFYPEER or CURLOPT_SSL_VERIFYHOST. The Docker settings now come from contexts as well as the environment, and a context can ask to skip TLS verification. The Docker client's TLS setup therefore needs a per-request switch.

I'll add a method to CurlRequest that takes a two-valued enum rather than a bool, so each call site reads as "checks on" or "checks off". It sets both options together: VERIFYPEER 1 and VERIFYHOST 2 (the full name check) when on, and 0 and 0 when off. This way, checking the certificate while ignoring the name is never possible by accident. The default stays on, and the method is only called by the client's TLS configuration, which probably means _configureTls, when the settings ask for it. The header comment needs to be rewritten to say this. A test should confirm that a default request still verifies, and that the Docker client switches the checks off only when the context says so. The client certificate should still be presented either way.